The section-window test that saves a project without its 3D view, then loads it back, reads the array id from the `potential` object after `LoadProject`. Loading replaces the project that owned that object, so the test reads a dangling pointer. The test should compare the restored window's array id against a value taken before the save.

In TheProjectRecreatesTheWindowWithoutThe3DView, the test gathers what it expects from the section window before closing the 3D view: its matrix, axes scale and `SourceWindowId()`. It then writes the project and loads it back. Only afterwards does it call `potential->GetId()` to check `GetArrayId()` on the restored view. `LoadProject` probably tears down the current project and the arrays it holds, so `potential` points at freed memory by then. That line works only by luck and could crash or give a wrong value under a sanitizer.

The fix follows the pattern the test already uses for `source`. I read the id into a local `arrayId` before the save and compare the restored view against it. Keeping a reference to the old array alive or looking it up again in the new project would not fit: the point is that the id survives the round trip, and only a captured value checks that. I also set `potential` to nullptr right after the load, so any later use fails plainly instead of quietly reading freed memory. Other tests that use `potential` after a load may have the same problem and still need a look.